A list scan of a large mailbox is slower and heavier than it needs to be. The message cache is opened and its index read only after the server has been logged on to and the mailbox listed, so that work adds to the time the user waits. Every listed message also keeps its own copy of the From, name, subject and preview texts for the whole scan, so memory grows with the mailbox. The cache should be ready as soon as the listing is, and a large mailbox should not hold every message's row texts at once.

Right now ScanMailbox connects, lists the mailbox and then calls ListAll, which calls OpenCache(messages). Opening the cache and reading its index happen in series after the network work. Meanwhile each Message carries hasFrom, address, name, fromCharset, hasSubject, subject, subjectCharset and preview. Those fields are only needed while that message's row is being built, yet they stay alive for every message until the scan ends.

My plan is to give the scan an OpeningCache that owns the cache, its index (an unordered_map of CMessageCache::Known), the patterns key that index was read for, and the cache's notes. In List mode, StartOpeningCache runs before Converse(), and the work goes to a std::jthread. ListAll and OpenCache receive the opening object. OpenCache returns the known map, which is empty when there is no cache. I need the thread to be the last member so that it is destroyed first and joins before the other members go away, including on the early return when ListMailbox fails. Wait() lets me join explicitly before I touch the results. Notes are collected on the cache thread and handed to the scan afterwards, so they probably get posted from the scan's own thread. Index now takes a patterns key, and the tests need to pass one.

The row cells move into a single member, m_cells, which FetchOne resets for each message. Any code that read those fields from Message has to read m_cells instead, or get them from the cache. Tests should check that the index is read the same way with the new key argument. They should also check that a scan which fails before ListAll still joins the thread cleanly, and that a patterns key that differs from the one read leads to refetching rather than stale matches.